The read-only folder row of the settings start tests skips whenever the harness cannot show that its programs are restricted. That is too easy a way out. On a machine where a program could be run without the capabilities that let an administrator pass file modes, a harness fault turns into a silent skip. Nothing checks either that the started programs really ran without those capabilities, so the row can pass without testing anything. The row should skip only where restriction truly cannot be had, fail otherwise, and confirm each program's capabilities. A short sound file should also be available as damaged settings content.

Today runRow asks the file for whyNotRestricted(). If that gives a reason, the row is skipped at once with that reason. Nothing then compares the reason with what the machine can actually do. Once the programs are started, startAtOnceAndEnd only checks that each came up and ended as closing its window does. It never looks at whether they held CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. So a root run where the capability drop silently failed still writes into the 0555 folder, and the row passes while proving nothing about a read-only folder. A skip can also hide a broken harness on a machine where restriction works fine.

I want to split "why this run is not restricted" from "why restriction is impossible here". I'll add whyRestrictionImpossible() to the file. It returns empty for rows that are not restricted at all. If stat on the folder fails, or its mode bits are not 0555, the file system keeps no file modes, and that is a real reason to skip. For a non-root user the modes alone restrict, so there is no excuse. For root I have two real excuses. One is a process lacking CAP_SETPCAP in its effective set, because it then cannot give up the passing capabilities. The other is a build that root reaches only through those capabilities, such as one under another user's mode-700 folder. In every other case runRow should QFAIL with whyNotRestricted's reason, since restriction was possible and the harness still did not manage it.

For the build check I'll write reachableByModes. It canonicalises the application path and walks each folder from "/" down, requiring the execute bit that applies to the effective user. It uses the owner bits if euid owns the folder, the group bits if egid or a supplementary group matches, and the other bits otherwise. At the end it requires the matching read bit on the file. getgroups fills a fixed 256-entry array. If it returns -1, the count is negative, the loop never runs, and only egid counts toward membership, which is acceptable.

To see capabilities I'll read CapEff from /proc/<pid>/status as hex. When the file cannot be opened or the line never parses, effectiveCapabilities returns every bit set. That means passesNoFileModes reports false, and the run counts as unrestricted, which errs toward failing the row rather than skipping it. startAtOnceAndEnd gets an optional int pointer. After a program is up and still running, its pid is checked, and the ones without the passing capabilities are counted. Reading it at that point matters, because the capabilities after exec are what count, not those of the child before it dropped them. The parameter defaults to nullptr so other callers stay as they are.

In runRow, for Place::ReadOnlyFolder only, each round must then have restricted equal to starts. The message says how many of the total ran with the passing capabilities, so the report tells which way it went wrong.

Separately, the damaged-file tests gain a row where the settings path holds something that is not settings text at all. The guard now refuses a file holding a NUL. I'll add a soundFile() builder here. It writes a little-endian RIFF/WAVE header: PCM, mono, 8 kHz, 16-bit, with block align 2 and byte rate 16000. The data is 400 samples of a square-ish wave, so the bytes contain NULs and the "WAVE" marker the test expects to see gone. The tests should pin down three things. A root run whose programs keep CAP_DAC_OVERRIDE fails rather than passes. A run that can restrict but did not fails rather than skips. Only the three named causes produce a skip.